Several simulator-backed tests build faults with designated initializers on the simulator's fault struct, each spelling out which fields to set. That ties every test to the struct's exact layout and to it staying a plain aggregate. Fault setup for a command line should read one consistent way and keep working if the fault type changes.

Right now the link tests and the open-sequence, download and binary-transfer tests add faults by writing the struct inline with `.kind`, `.line`, and sometimes `.code` or `.bytes`. That works only while `sim::Fault` stays an aggregate and the build accepts designated initializers. The simulator already offers `sim::Fault::onLine(kind, line)`, so I'll put one small inline helper next to `Transport` in the shared test fixture header. It will call `onLine` and then set `code` and `bytes` from trailing parameters that default to -1. The alternative is to rewrite each call site by hand, but that would scatter the same field assignments across several files.

One edge case is the USB link-lost test. It wants `bytes = 0` with no code, so that call has to pass -1 for code explicitly so the zero lands in the right slot. The Refuse faults pass -5 and -100 as the code. I still need to check that -1 matches what `Fault`'s own defaults for `code` and `bytes` were. Otherwise the plain Silence faults on VER and ISAVAIL would quietly change behaviour. The existing assertions, such as the timeout captions, the missing-interface warning, the NLOAD size mismatch and the link closing with one box, should all pass unchanged, and that pins the helper down.